Two test files each carry their own copy of a helper that clicks a radio button on its round indicator and checks that the click got through. A tree test also builds its own window-level click by hand. These copies can drift apart. Tests that need a real user click should share one tested way of making it, so every page test clicks the same way.

Today the RAK outputs test and the relay page test each define a local ClickIndicator. It connects a counter to QRadioButton::clicked, sends QTest::mouseClick at the point height/2, height/2, which lands on the indicator, disconnects, and expects exactly one click. The copies are identical, and each file includes QTest only for that helper. The main-window tree test maps an item's rect centre into window coordinates and clicks the window handle itself. A new permission-groups test in the main window also needs real clicks. A third copy would be one too many, so I'm moving this into a shared UserClicks.h. It offers ClickRadioButton for the indicator click and ClickInWindow for a click at a widget point, routed through the window.

In this file, ClickIndicator goes away, the header replaces the QTest include, and the one call in AClickOnTheCheckedButtonKeepsTheSubscriber becomes ClickRadioButton. The shared helper must keep the check that the click really reached the button, or a click that misses would let the "keeps the subscriber" assertions pass without testing anything. The relay file gets the same treatment. I still need to check whether any other test in the project has its own copy of the helper.